When an update check downloads a newer dataset, it replaces DAZ.DAT without asking, even if the new data changes the figures of the user's own products. The user wants to see what would change first and be able to keep the current data. In that case no file should be written, and the status line should say the data was kept.

Today UpdateService runs the check and the dataset download with nothing that can stop it. Once a newer build arrives, it replaces DAZ.DAT and labelBuild gets the usual dataset status. The lower layer is gaining a DatasetAcceptance on CheckRequest. It is asked with the downloaded bytes, and any text it returns means the download is declined. That layer knows nothing about the file already in place, though. Comparing products needs both versions, so I am adding acceptDataset to UpdateService, taking the current bytes and the downloaded bytes. The service will probably read the current DAZ.DAT itself and wrap this callback into the one-argument acceptance. I am keeping it a std::function so the service stays free of any dialog code.

The contract mirrors the lower layer's: nullopt installs the download, and a returned text keeps the current data and becomes the dataset status line. OnlineServices will set it to AskImpact. An empty callback has to keep today's behaviour. One case still needs a look: DAZ.DAT missing or unreadable when the check starts. The tests should pin down three things. A kept update leaves DAZ.DAT byte-for-byte unchanged, with the same file count and labelBuild equal to kImpactKept. An accepted one installs. A cancelled comparison still asks, using what it had found so far.